Importing CSV files into the External Timed Program, Preset Memory and Data Log tabs has two problems. First, a description containing a comma is cut at the comma, even though our own export writes such descriptions unquoted. A description like "a,3,500,…" can even be read as a program step. Second, a broken file half-loads: the rows read before the fault replace the table, and the error does not say where the fault is. The description line should come back exactly as written. A file with a fault anywhere should change nothing, and the message should name the file line where reading stopped.

Today ImportEtp, ImportIpm and ImportLog treat the description line like any other CSV line. The field after "Description:" ends at the first comma, and whatever follows is skipped or, when it begins with a digit, taken as a row. The existing EtpQuirksOfTheLayout test pins that down: "Description:a,3,500,250,01,30,1" yields one row with step 3. Yet CsvWriter writes "Description:first, 5 steps" without quotes, so an export followed by an import loses text. The ETP round-trip test already carries "Prüf, A" and expects only "Prüf" back. The header line should be read as a line, not split as fields.

I want the description taken whole, up to the physical line end. The one exception is a line that opens with a quote: there the quoted field still gives the text, so "\"Description:x,y\",z" keeps yielding "x,y" and the trailing field is ignored. A line shorter than the tag keeps giving an empty description. The first line may carry extra fields after "Type:ETP" without harm. In the new quirks case, the description holds the whole "a,3,500,…" and there are no rows.

On errors, the readers now return whatever they had gathered: partial rows, the description, for IPM the selection, for logs a count and samples ending in the end mark. StorageActions::importEtp and importIpm then load those partial rows and tell the error afterwards. I'd rather make a failed import empty. On any error the reader returns no rows, no description, no selection, a zero count and no interval. The UI then only needs to check ok(), tell the message and return, leaving table, name and description untouched. The alternative of keeping partial results and having every caller discard them is easy to get wrong per tab. The import code for logs also needs the same look.

The message should say "Line N: " followed by the existing sentence, lowercased at the start. N is the physical line where the offending field sits, so the tokenizer has to count line ends, including those inside quoted fields and with CR, LF or CRLF endings. A row may span several lines. In "3,x\n1,01,30,1" the step starts and the bad field 'x' sits on line 6, and that is the line to name. For "missing fields" the line is where the unfinished record began. For "more than 20 steps" it is the line of the 21st row, which is line 23 after the two header lines; for 1802 log samples it is line 1803. The two errors before any row stays as is: "The file is empty." and "The file ends after its first line." have no line prefix.

Tests: I fold the three separate bad-input tests into one table spanning all three kinds. Each case expects the exact message, wrongKind false and nothing at all returned. The cases cover a quoted line break before the bad row, a row split across lines, IPM overflow and letters, and log overflow, letters, a missing current and an out-of-range value. The round trips get descriptions with commas for ETP, IPM and LOG, and the UI test exports and re-imports "first, 5 steps".

The UI test for a file of another kind and the one for a description with a comma are replaced by a broader check. That check should cover both cases: a file that can't be read to its end, or is of another kind, leaves every tab as it was. The sorry text for a wrong kind stays as it is. I still need to check that the log import path in StorageActions keeps the previous interval and name on failure.